In the purchase document screen, the supplier and shipping boxes accept text of any length. A user can type a supplier code, name, address line, shipping method, shipping terms or shipping address longer than the database column that stores it. The record then fails to save or gets cut off without warning. Each of these boxes should refuse input beyond what its column holds. The due-date and delivery-date boxes should also behave like the date boxes on the other document screens, so all documents handle dates the same way.

Today `buildVendorBlock` builds the supplier combo (`m_sup`) and, as plain QLineEdits, the name box, the three address lines and the shipping method, terms and address boxes, all with no length limit. The two date fields, `m_jtp` and `m_delivery`, come from a file-local `dateEdit` helper. That helper makes a QDateEdit with a calendar popup and applies the user's `FormatTanggal` pattern through `DatePattern::toQtFormat`. The sales and trade document screens each carry an identical copy of this helper, and the payment voucher screen has one as a lambda. Copies like that tend to drift apart.

Two things need fixing. The text boxes need limits taken from the real column sizes, not hard-coded numbers. `TextLimit` already provides `fitToColumn`, which reads a column's width from `Db` and clamps the line edit to it. Using it means a schema change carries through without touching the screen. The supplier fields map onto the `Supplier` table's `KodeSup`, `NamaSup` and `Alamat_1` to `Alamat_3` columns. The shipping fields map onto the `PO` header's `ShippingMethod`, `ShippingTerms` and `ShippingAddress1` to `ShippingAddress3` columns. The five PO fields follow one pattern, so I'll loop over box and column pairs instead of writing five calls. The supplier combo is editable, so the limit goes on `m_sup->lineEdit()`, not on the combo itself. That line edit exists only if the combo is editable at the point these calls run, so I need to check the PartnerBox setup order.

For the dates, I'll drop the local `dateEdit` and call the shared `userDateBox` from `documents/DateBox.h`, which the sales and trade screens will use too. Everything here calls it with a parent and an object name, so `txtTglJtp` and `txtDeliveryDate` keep their names. I still need to confirm that `userDateBox` returns a type compatible with how `m_jtp` and `m_delivery` are declared and used, such as `date()` and `setDate()`. I also need to confirm it still applies the user's date pattern and calendar popup the way the removed helper did. After this the `AppState` and `DatePattern` includes may no longer be needed in this file. I'll leave them unless nothing else here uses them.

One edge case is a column missing from the schema, or a table that can't be read. `fitToColumn` should then leave the box unlimited and not set the limit to zero. I'll check how it reports an unknown width. Another is existing data longer than the new limit: QLineEdit::setMaxLength truncates text already set, so loading a record should still show values that fit the column as stored.

A test should build the screen against a schema with known column widths. It should check that each named box's maxLength matches its column, including the supplier combo's line edit. It should check that typing past the limit is refused. It should check that both date boxes still carry their object names and show dates in the configured `FormatTanggal` pattern.